The sources are laid out inconsistently. Many lines run well past the width the rest of the project keeps to, including long error-message constructions, function signatures and test expectations. Some one-line functions and if/else bodies are squeezed onto a single line, and includes are not grouped the same way from file to file. This makes side-by-side review and diffs harder to read. The publisher, the download code, the check command and their tests should all follow one mechanical layout with a fixed column limit. Behaviour, messages and output must stay exactly as they are.

Right now the publisher source mixes styles. Signatures such as CopyRange, MatchPrevious and WriteAssets sit on one long line. PublishError messages are concatenated across lines at arbitrary points. Utf8 is a one-line function body. xxhash.h is included as its own block after the standard headers. The same pattern shows up in the download sinks: WholeFileSink's constructor initializer list, Restart's one-line if/else, and the stall message in the throughput check. It also shows up in the check command and in the download-run test fixture. None of this is wrong in behaviour. It just means each file looks different and long lines wrap badly in review tools.

The cause is that layout has been done by hand. The fix I want is mechanical: format every touched file with one formatter configuration and a column limit of 100, instead of hand-wrapping the worst offenders. Doing it by hand would fix today's lines and drift again tomorrow. A tool-driven pass can be rerun and checked. I will reformat whole files rather than only the lines over the limit, so the result is stable and the next run of the formatter changes nothing.

Some choices follow from that configuration. Short functions like Utf8 get a full body on separate lines. An if/else with statement bodies gets each branch on its own line, as in WholeFileSink::Restart. Constructor initializer lists that don't fit go one member per line. Include regrouping places xxhash.h directly after publisher.h, ahead of the C++ standard headers, probably because the formatter's rules treat an angle-bracket header ending in .h as a C-style system header. That looks a little odd for a third-party library. I accept it, because special-casing one header is not worth a custom include category. It also still needs a look that no header relies on being included after the standard ones.

The main edge case is string literals. The formatter may split a long literal, as it does in CollectFiles with the message about names Windows cannot hold, which ends up as several adjacent literals. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same. I still want to confirm that no split lands inside an escape sequence and that no space is lost at a boundary. The same check applies to the too-many-assets message in RefuseTooManyAssets, where the pieces are joined by plus operators and std::to_string calls. There the order of concatenation must stay the same. The test's expected log prefix for the given-up download is also just rewrapped, and it must still match the engine's line exactly.

Nothing else should change. No identifiers, control flow or arithmetic move; expressions such as the chunk-count ternary in CollectFiles and the min in WriteAssets are only broken across lines. I will apply the pass to all sources in the same go, tests included, so the tree is uniform. Otherwise the next unrelated edit would drag formatting noise into its review.

For verification, the build must be warning-free as before, and the existing publisher, download-run and check tests must pass untouched in meaning. Tests that compare error or log text are the ones that would catch a broken literal split. Running the formatter a second time should produce no changes, which pins down that the layout is now stable.